A bench run writes the same profile to many terminals at once. Each terminal can get its own row from a values file. Today a bad value shows up only when a terminal's write reaches the group that checks it. That can be a malformed server address, a bad device id or GUID, an unreadable key file, a broken firmware image, or a system column that does not belong to the active payment system. By then other terminals may already be half-written. The whole run should be refused before any terminal is touched. The error should name the profile, or the values file and the line of the bad row.

Right now the TBenchRun constructor only parses the profile into a throwaway TProfile to catch read errors, then makes one facade per port. Nothing checks the values that each terminal would actually receive. The per-group checks (server params, credentials, SIM slots, firmware CheckImage and so on) run inside the write path, once per terminal, after earlier groups have already gone out. A row with a wrong agent_id is found only mid-write, and possibly on every terminal that uses it.

I'll add a private CheckValues and call it in the constructor right after the profile parse and before any facade is made. It builds a fresh TProfile for each case so one row's values can't leak into the next, applies the row with ApplyValues, and runs CheckProfileGroups limited to plan_.Groups, so groups not being written aren't judged. With no values table there is one check of the bare profile, reported as "Профиль {}: {}". With a table, every row is checked. The first failure is rethrown as Exception "Файл значений {}, строка {}: {}", using Values->Name() and LineOf(i). That way the user sees a file line and not a row index, which would be off from the line because of the header and any skipped lines. ApplyValues errors, such as a column foreign to the system or a bad PEM, are caught by the same wrapper. I'm choosing to check all rows, not just those matching connected terminals, because which row a terminal gets is known only once its key is read.

Tests should pin down several things. A bad row must throw from the constructor with the right file line. A profile error without values must give the "Профиль" prefix. A row that is bad only in a group not selected must pass.